Today the XML layer refuses, on loading, a file that is past one of its limits: a text that is too long, too many elements or attributes, a file that is too large. A save, though, writes such a document without complaint, so the program can produce a file that it will then refuse to open. A save should refuse whatever a load would refuse. It should do so before anything is written, keep the earlier file intact, and say which limit was passed, by how much, and where. A document exactly at a limit must still save and load back.

On load, the limits are enforced and each refusal says why. The per-text limit is 10000000 bytes, the node and attribute counts are capped at 1048576, and there is a ceiling on file bytes. Some of these are counted before the parse. I also want every count-before-parse refusal to read as a full sentence that names no line, since no parse stands behind it: "The file holds more than 1048576 attributes, more than the program saves in a file. It is not read." On the save side nothing is checked, and the only outcome is a bool. A caller such as the batch settings file has nothing to tell the user when a save fails.

The fix belongs in the document's SaveFile, which takes an optional wxString that receives the refusal. The limits are checked against the tree before the file is opened. Checking in each caller would duplicate the limits and drift from the load side. Writing first and then measuring would destroy the earlier file, which is the one thing a refused save must not do. A refusal names its place in the tree: "The text of r/t[1] is 10000001 bytes long; a text may be at most 10000000 bytes." For the attribute case it reads "The attribute 'v' of r/t…". Counts read "The file would hold 1048577 elements, comments, instructions and CDATA sections; a file may hold at most 1048576." A successful save leaves the refusal string empty, even if the caller passed something in.

The bounds have to be exact. The root element counts as a node, so kMaxNodes − 1 children under it is the largest document that saves and loads back, and kMaxNodes children is one too many. On the load side the count done before the parse must not count a '<' inside a comment, a CDATA section or an entity value in the DTD. A document of exactly the maximum nodes that also contains such text has to load. Attribute defaults declared in the DTD are only materialised by the parse. They have to count together with the spelled-out attributes, so a file that is spelled within the limit but gains one default per element is refused. Empty defaults also need a bound: a short file can otherwise yield a million attributes, so that case is refused on the bytes the defaults would add.

The large cases run slowly under valgrind. I am splitting them into tests whose names start with LargeFile, so they can be labelled large and run under AddressSanitizer only. That includes the two rows about joining a million references into one text, which move out of the references test. For the save tests, building a million elements through the tree wrappers would cost more time than the save itself. I will create them with xmlNewChild and xmlNewProp directly on the root's node pointer. The DTD-default helper gets a value parameter so the tests can declare empty defaults.

Callers change with it. BatchSettingsFile::save and the security project file now return a result carrying the refusal text. The security project's test of a million hosts becomes a save-and-load round trip at its host limit, and one host more is refused. The helpers test also covers characters XML 1.0 cannot hold, which are now refused on save rather than silently dropped.

The save tests should pin down several things. A document exactly at each limit saves, with an empty refusal, and LoadIntactFile reads it back. One past each limit fails, and the refusal begins with the exact message. The target file still holds "earlier" afterwards. The file-size case is checked by its prefix, "The file would be 90000", because the exact byte count depends on the tags.